The options-screen tests read long for what they check. The header comment wraps onto two lines, and several checks are hand-written loops or separate statements where one short expression would do: the colour scan along a row, the search for the right edge of the music entry, the gamma checks and the floor checks. The wrapped explanatory comments are also wordier than they need to be. I want this file shorter and denser, in step with the same tightening in the other front-end and platform test files, while every existing check, including each probed pixel and expected value, stays the same.

The file tests the options entries, the gamma cycle, the options screen's column of entries with the music switch, and the sunset picture with its scrolling floor. The tests are correct. They are just spread out. `rowHasColourIn` loops over x calling `getPixel` twice per pixel. The `rightEdge` lambda scans leftwards from 639 for `GlyphColour + 3` on row `EntryTop + 45`, and the frame loop makes three separate decisions per frame. The gamma, palette-restore and floor checks are each split over several statements. My aim is fewer lines with the same assertions, in the same style the sibling test files are moving to.

For `rowHasColourIn` I'll use `std::any_of` over the row's pixels, starting at `image.pixels + y * image.pitch` and running for `image.width` entries. This only holds if `pixels` is an array of 32-bit words and `pitch` counts elements, not bytes. `getPixel` probably indexes the same way, but I need to check that before relying on it. A pitch in bytes would shift every row the test scans. For `rightEdge` I'll search the row with `std::find` on reverse iterators. When the colour is present, `base()` lands one past the hit, so subtracting the row start and one gives the rightmost x. When it is absent, `base()` is the row start and the result is -1, the same sentinel the blink test relied on before.

In the frame loop, one if-with-initialiser computes the edge once. It takes frames with `edge >= 0 && polls[f] <= 5` and assigns to `on` for polls up to 4 and to `off` otherwise. Polls are integers, so "otherwise" means exactly poll 5, as before. A negative edge still means a blinking frame and is skipped. The expected pair, from x = 276 at seven pixels a letter, does not change.

Several pairs of assertions become one `EXPECT_TRUE` with `&&`. These are: `nextGamma(0.8f)` above 0.6 with `nextGamma(0.6f)` equal to 1.2f, and the floor's returned first row 289 with row 288 empty and row 479 painted. The cost is that a failure no longer prints which part or which values were wrong. I accept that here because each combined check is small and sits under a comment that explains it. The loops that probe single pixels keep their assertions with their coordinates streamed, because that is where the diagnostics matter. The palette helper restores the saved words with `std::copy` and returns `words` through a comma expression. The copy is sequenced before the return value is taken, so the fixture's screen is still restored.

I am also reordering the floor test. The reference image `b` is now drawn at -1.0 before the main image is drawn at 0.0. The two images are separate, so the order should not matter, unless `drawOptionsFloor` keeps state between calls. That is worth a quick look. The test already calls it twice with different offsets, which suggests it does not.

The shorter header and the rewrapped comments keep their facts. These include the 288..360 empty rows, the band sizes, 28 of the last 29 rows, and the sky blends at t = 0.5, 2.5, 1.5 and 3.5. I add `<algorithm>` and `<iterator>` for `any_of`, `find` and `make_reverse_iterator`. No production code changes. The check that matters is that every test in the file still passes unchanged and that no expected number has moved.